The floor window that measures the platform's bare startup cost only paints one static image, and it ignores keys. So there is nothing to set our key-to-screen timings against. When a key redraws the whole map view, as a scroll that keeps no pixel does, we cannot tell how much of the time is ours and how much Windows and GDI would take anyway. I want the floor window to answer a key by changing its whole window the way the map view does, so the frame key benchmark can time that path and give us the platform's floor for a key that changes the whole window.

Today FloorProc handles WM_PAINT by filling the client rectangle white straight on the paint DC, then filling a grey block centred in it. It handles WM_DESTROY by posting quit. It handles no keys, so a key pressed in it changes nothing on screen. The benchmark's new `watch-floor` mode sends Left presses through SendInput and times each one to the last change on screen. Against this window it would see no change at all. The window needs a key that repaints the whole client area, done the same way the map view does after a scroll that keeps no pixel.

That means the paint should go to a back buffer of the client's size first. I make a compatible DC and bitmap, fill white, draw the block, and BitBlt the whole thing to the window DC at once. Drawing straight to the window DC would let the watcher catch the white fill and the block as two separate changes, and it would not cost what our real repaint costs. I move the paint into a PaintWindow helper so WM_PAINT stays a one-liner.

On WM_KEYDOWN I bump a press counter, call InvalidateRect over the whole window with erase set to FALSE, and then call UpdateWindow. I pass FALSE because the background erase would be a separate visible change ahead of the blit. UpdateWindow makes the paint happen inside the key's handler instead of waiting for the message queue to drain, which matches "repaints in the key's handler". The block's vertical centre shifts by `(g_nPresses % 2) * 20`, so every press really changes pixels, and the block alternates between two positions rather than drifting off the window. Every key counts, including auto-repeat. The benchmark sends discrete presses, so that is fine. The bitmap and DC are freed on each paint, with the old object selected back first.

The benchmark side also changes. Its per-key summary printing is pulled into PrintKeySummary so the new watch mode can report the same median, worst and over-goal columns. The header comment here also gains a paragraph saying what a key press now does. A check should pin down that each Left press yields one change on screen and no late regions after the first. It should also check that the startup exit-code timing still reports the first paint unchanged. The first paint is now drawn through the back buffer too, so I should make sure that does not shift that figure in a way that matters.